GetNormalisedValue can return positions far outside 0 to 1 when a slider's stored slot holds something beyond its range, such as a value restored from a saved chunk. It can also return NaN in that case. Hosts expect a normalised position they can use. Out-of-range slots should report the nearest end, and NaN should report the minimum.

Today CMorvoxDescription::GetNormalisedValue returns 0.0 for a missing slider or a degenerate range. Otherwise it returns (slot − minimum) / range directly. A slot of 1e30 gives a huge number, and an infinite slot gives an infinite result. A NaN slot passes NaN straight to the host. Slots can hold anything after a chunk restore, so the answer needs bounding. I compute the position as before and then clamp it with fmax against 0 and fmin against 1. I use fmin/fmax rather than std::clamp or comparisons because fmax(NaN, 0.0) returns 0.0. That makes NaN fall to the minimum without a separate check, and infinities land on the ends as well.

The test sets the slot behind slider index 2 (sliderValues[10]) to 1e30, −1e30, +∞, −∞ and NaN in turn. It expects 1, 0, 1, 0, 0, and prints the stored value on failure. The existing cases are unchanged: the degenerate-range slider still gives 0, and the earlier checks on set-from-normalised clamping still apply.